Arrays are heavy today. Every element is a full 64-byte value record linked into a chain. Reading element i of a short array walks that chain. A long array's lookup index is only trusted while it matches the element count. Big arrays therefore cost memory and allocations, and indexing is not reliably constant-time.

Elements should be stored compactly and reached directly by position. Arrays should grow without moving existing elements. Everything the language does with `a[i]` must keep working exactly as before: reading it, assigning into it, passing it by reference to a function that assigns to it, and nesting arrays.

Right now `ArrayHeader` owns a chain of element records. It keeps `first` and `last`, and for long arrays an `items` pointer table with `indexed` and `capacity`. Each element is an `Obj_Node` of kind `vElArray`. `zeltaArrayEl` reads through `items` when it is current, else it walks the chain. `releaseHeader` walks the chain: it frees owned strings, decrements the `refObj` count of elements aliasing a variable, and frees each record. `lowerElements` walks it too, lowering each element's level and recursing into nested arrays.

The cost is one 64-byte record per element, plus the per-element allocation. The `items` table is maintained only by the library's chain edits, so it is a fragile shortcut. I want each element to be a 16-byte `ArrayCell` holding type, length and data. Cells go in chunks of `kChunkCells`, reached through `chunks`, so element i is `chunks[i >> kChunkShift][i & (kChunkCells-1)]`. A short array keeps its single chunk in `direct`, inside the header allocation. Growing only adds chunks, so cells never move and a pointer into one stays valid.

The catch is that compiled code expects `a[i]` to yield a `pObj_Node` it can read and assign into. Creating a record per access would bring back the cost I am removing. Instead, indexing a scalar element returns a slot from a ring of `ElementAlias` records. Each slot is a node of kind `vElArray` plus the header, the index and a pin depth. The node holds a copy of the element's value, and every assignment is written back by `zeltaCommitElement`. That means `zeltaSetObject`'s scalar fast path must commit when the target is an element alias. An element holding an array still yields the nested array record itself. Cells of kind `kCellAlias` point at a variable that owns the value, so commit skips them, and the inline path sends them to the library.

The ring reuses slots when it comes round, which breaks any alias passed by reference into a call that is still running. `zeltaLockStack` therefore pins element aliases through `__PinElement`, and the inline path falls back to the library when the next slot is pinned. An alias can also outlive its element. The header pointer is nulled when the array goes, and commit refuses an index at or past `count`. Two aliases of one element can disagree about a string. Commit frees the cell's buffer when it differs from the alias's. `dropStringBeforeAssignment` frees the cell's string rather than the alias's copy, and just clears the copy. `aliasStamp` records the ring cursor at the last alias read, probably so the library can tell whether a live alias may still reference the array's cells.

Other code must follow. `releaseHeader` and `lowerElements` now iterate cells by index. `lowerElements` only needs to touch nested arrays, and stopping when a nested array's level is already low enough also ends cycles. Sorting and scanning compare cells through a temporary `View` record. `storeInElement` takes the array and an index. `newArrayHeader` caps the initial room at one chunk. `xfree` needs a declaration in this header because the inline commit calls it.

Tests should cover several things. Assigning into `a[i]` and reading it back should return the new value. Two aliases of one element should each assign strings without a leak or a double free. A function given `a[i]` by reference should assign to it while enough indexing happens inside the call to wrap the ring, and the assignment should still land. Arrays should grow past one chunk while keeping their values. Arrays holding strings and variable aliases should be released correctly. Nested and cyclic arrays should have their levels lowered. A sort over mixed types including NIL should order them by type code.